User patterns are budgeted unevenly today. The ASCII program of a pattern may grow very large before it is refused, which is slow to compile. The Unicode program gets a smaller budget, so its matcher may lack room for its states. Both programs should face one size limit and get the full matching budget. Model selection should then run on a single thread.

Right now `UserPattern::compile` builds the ASCII program under `kUserPatternBudget` and the Unicode one under the smaller `kUnicodePatternBudget`. Each budget does two jobs: it caps the program and it holds the matcher's state cache. The ASCII program can therefore grow huge before it is refused, and compiling that many instructions takes a noticeable fraction of a second. The Unicode program has little cache left once its classes, each some 1,400 instructions, are compiled. A cache too small for a name's states probably sends RE2 to its much slower fallback, and the worker pool in `select_models` most likely exists to hide that cost.

I want to separate the two jobs. A text that can outgrow itself, meaning one with a `{` count or a `\p \w \s \d` class or their negations, is first compiled as a throwaway probe under a 2 MiB program budget, which fails fast. The program that is kept then gets the full 32 MiB for its states. Texts without these features skip the probe, since their program grows with the text. A small `pattern too large` limit for both programs would have been the simpler fix, but it would starve the cache again. With fast matching, `select_models` can loop on one thread and return the first error in order. Threads sharing a pattern would probably wait on each other while states are built. Tests should show that `^\w{1,200}$` and `\pL{1,1000}` are now refused. A smaller `\w{1,50}` should still match, and its non-ASCII bound should be checked at 50 and 51 characters.